The wording that says what kind of non-regular file a path is ("a folder", "a named pipe", "a socket", and so on) is kept as two separate copies. One sits in the helper that opens regular files and one in the list-file reader. If one copy is edited, the other will drift, and users will get different wording for the same situation. I want one shared description that both error paths use.

Right now this file has a private kindOf(mode_t) in an anonymous namespace. It maps S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK to short phrases and falls back to "not a regular file". openRegularFile uses it for its "it is …" message after fstat shows the descriptor is not a regular file. The list file reader has an identical kindOf in its own Unix-only anonymous namespace, which it uses for notRegular. I am lifting the function out of the anonymous namespace here as fileModeKindText and leaving only cannotOpen private. The list file reader then includes a small header, probably platform/file_kind.h, and calls that instead of its copy.

I could also have the reader call openRegularFile and take its message, but the reader words its failure differently ("cannot be read as a list file"). Sharing only the kind phrase keeps both messages as they are. The header declaration and any Unix-only guards still need checking, because mode_t and the S_IS macros are POSIX. A test should pass a directory and a FIFO to both paths and check that each message still names the kind exactly as before.